The test for requesting a channel twice before its job runs counts ChannelChanged events that include one caused by setting up the channel. It should check only what the two requests cause: one queued job, the channel shown as downloading, and exactly one change notification.

Right now the test adds a channel with AddChannel, calls RequestUpdate twice (once with false, once with true), and expects env.Count(RssEvent::ChannelChanged) to be 2. Its message explains the count as one notification from SetNameAndUrl and one from the request. That ties the assertion to how the setup helper builds a channel. If the setup ever sends a different number of notifications, the test breaks even though the request logic is unchanged.

I'll call env.ClearNotifications() right after AddChannel, so every notification counted afterwards comes from the two requests. Subtracting a count taken before the requests would also work, but clearing says the intent more plainly. ClearNotifications must exist on the test environment, so I need to check that. The test should pin down three things. PendingCount stays at 1. DownloadState is Downloading. ChannelChanged fires exactly once, which means the second request (the true one) does not notify again. I'll update the assertion message to say this.